Today the session keeps only the latest sensor record, and a reader can ask only for that one plus a count of how many records have arrived. Anything that needs every record, such as recording to a file or drawing a chart, misses records whenever it polls more slowly than they arrive, and it does not know when each one came. We want such readers to get every record once, in order, with its arrival time. A reader that falls too far behind should be told how many records it lost.

Right now Step copies the reply payload into `sensors` under `sensorsLock` and bumps `sensorUpdates`. SensorsSnapshot returns that single record, and optionally the count. Between two polls, every record except the last is overwritten. I'll keep a fixed ring of timed records, `history`, written at `sensorUpdates % kRecordHistory` in the same locked section with NowMs(). I size it lazily on the first record so an idle session costs nothing. A per-reader cursor works better than a shared queue that readers drain, because recording and the chart each consume independently. So RecordsSince takes the caller's `seen` count, appends everything from max(seen, sensorUpdates − kept) up to now, and advances `seen`.

The edge cases are a fresh reader with seen = 0 before the ring wraps, which should lose nothing, and a reader more than the history behind. That reader gets exactly the last kRecordHistory records, and the function returns how many were dropped. The header needs the new struct, the constant, `<vector>`, and the member.

The test should check several things. Everything taken is in order with strictly rising times, and the last one equals the snapshot. After a long absence, the reader gets exactly kRecordHistory records, and lost plus taken equals the number of records that arrived.